The draw comparison test builds its source pictures in several near-identical ways. Three helpers each create an image, loop over its bits and fix them up afterwards: the palettized one, the four-bit one and the framed one. The test also locks the draw surface and converts its pixels by hand, and other D3D tests repeat that same readback. I want each picture variant written as a small per-pixel rule on top of one shared picture builder, and the surface readback done through the shared test support. The pictures and what the tests check must not change.

Today `MakePicture` fills a width by height `MemoryImage` with a gradient: red grows with x, green falls with y, blue is fixed at 0x60, and alpha is either 255 or a ramp across x. The other pictures come from separate helpers. `MakePalettized` creates a 36 by 24 image and writes its own pattern over every index i: alpha 0x60 where i is a multiple of 7 and 0xFF otherwise, with the colour 0x113355 times ((i / 5) % 8). `MakeFourBit` takes a 32 by 32 alpha picture and rewrites each pixel so that every nibble pair repeats its high nibble. `MakeFramed` takes a 36 by 24 opaque picture and clears the alpha on the outer border. The last two both run a second pass over bits that have already been produced and call `BitsChanged` a second time.

I want to give `MakePicture` an optional `adjust` callback that receives the computed pixel with its x and y and returns the pixel to store. Its default returns the pixel unchanged, so existing callers such as the opaque, alpha and wide pictures behave exactly as before. Each variant then shrinks to one lambda. The four-bit rule and the frame rule work on the gradient pixel they receive. The palettized rule ignores that pixel and computes i as y * 36 + x. That is the same row-major index the old flat loop used, so its pattern stays identical. `Palletize` and the `D3DIMAGE_USE_A4R4G4B4` flag are still applied after the picture is built, as they are now.

The frame rule is used only once, by the `Pictures` constructor, so I will write it inline there and move its comment with it. The comment explains why the 2D sub-pixel blit and the 3D path differ at the outermost texels, and why the border keeps its colour. I considered a second overload or a flag on `MakePicture`, but a callback covers all three cases without adding parameters for each one. The callback is a `std::function`, so this file probably needs `<functional>` included; I'll check what it includes.

Some edge cases need care. The alpha ramp divides by width - 1, which is only a problem for a one-pixel-wide picture, and none of these pictures is that narrow. The frame test must use x == 35 and y == 23, the last column and row of a 36 by 24 picture. Masking with 0xFFFFFF clears alpha and keeps the colour, as the old loop did. The four-bit rule operates on the full ARGB word, so the alpha ramp is also rounded to four bits, as before.

For the readback, the fixture currently locks `mDrawSurface`, calls `testsupport::ReadArgb` with the surface pitch and pixel format, and unlocks it. If the lock fails, it returns an empty vector. `testsupport::ReadSurfaceArgb`, declared in the ArgbReadback support header that other tests now include, takes the surface and the size. It probably does the same lock, convert and unlock. I still need to confirm that it returns an empty result when the lock fails, so the comparison behaves as it does now, and that this file includes that header.

To verify, the parameterised comparison cases should pass unchanged, because every source picture must stay bit-for-bit the same. The palettized, four-bit and framed cases are the ones most at risk. If any picture differs, the 2D and 3D results will still match each other, so a mismatch would not show up as a failure. It would be worth a quick check that the images produced for these three variants match the old ones.